With the PulseAudio backend, when the server's playback buffer runs dry it plays silence, but our side never hears of it. The client's cushion only grows after underruns it sees in its own queue, so the same glitch can repeat under load. The server's target also stays fixed at its opening value. Capture overflows and holes lose frames without being counted as dropouts. The thread that answers the server also runs at normal priority. Server-side gaps should count like our own and widen the buffering for a while, then let latency return when things are quiet.

Right now the stream opens with a fixed playback target of kTargetSteps requests and never touches the buffer attributes again. WriteCallback only checks FRunning and calls Fill; ReadCallback only calls Drain. Drain already sees capture holes and covers them with silence to keep timing, but nobody is told. No underflow or overflow callback is registered. So a gap the server makes is invisible to the client's playback cushion, which only grows on underruns its own queue notices.

The cushion side is getting a way to hear about gaps from outside its queue, and I'll route them through FClient.ServerDropout. I need to call it from a new UnderflowCallback on playback, from an OverflowCallback on capture, and from the hole branch in Drain. The cushion grows a period at its next Next call without setting FWaiting. Waiting to refill right after the server already played silence would add a second gap, so it doesn't wait. It also doesn't grow before FStarted.

Growing only our cushion doesn't help if the server itself keeps too little queued. So on underflow I also raise the server's target by kStepsPerPeriod steps, one period, and never past kMostTargetSteps, four times the base. That is eight periods, as the constant comment says. I could have recomputed the whole attribute set the way Open does. Instead I'll remember the step size in FStepFrames, set from the requested step and replaced by the granted RequestFrames when the server grants one. SetTargetSteps builds tlength from it, and prebuf and minreq stay one step. The pa_operation is unreffed at once, since nothing needs to wait on the answer. To get latency back I lower by a period in WriteCallback once kTargetQuiet, thirty seconds, has passed since the last change, and never below kTargetSteps. Doing it in the write callback avoids a timer. The check only runs while above the base, so FLastTargetChange starting at zero doesn't matter. Each underflow stamps FLastTargetChange even at the cap, so a run of underflows there keeps the target up.

Real-time scheduling belongs on the thread that answers the server. That is the main loop's thread, which I only reach from the callbacks. AskForRealtime calls RequestRealtimeScheduling with rrDevice once, guarded by FRealtimeAsked under the lock. I call it from both the write and read callbacks so playback and capture streams both get it.

Teardown must clear the new callbacks next to the existing state, write and read resets before pa_stream_disconnect, or a late underflow could land on a dying object. The underflow and overflow callbacks also return early when FRunning is false, like the write path. Apart from FStepFrames, which Open sets, all the new state is touched only inside callbacks under the loop lock, which TLoopScope already tells the thread checker about.

For tests, the cushion is where behaviour can be pinned. One report should grow the target by exactly one period, up to the cap, at the next Next. Several reports between periods should count once. Nothing should grow before the stream first played. FWaiting should stay false, and OutsideDropouts should count reports and reset on Configure. For the stream, the step arithmetic is worth checking. The target should climb by four steps per underflow to 32 and drop back by four to 8 only after thirty quiet seconds. ServerDropout should fire on a capture hole.